With the software renderer, the screen blends coloured copies itself only when they are upright at their own size or turned. An upright copy that is stretched and reaches past the screen's edges, such as a wide ground row, still goes to SDL on every frame. I want such copies kept after SDL has made them once and blended by the screen, with the same pixels SDL would give.

Kept pictures should also stop holding a second, coloured copy beside their own pixels. Coloured texels for pictures that are no longer drawn should be let go, so that a page that has left the screen does not keep holding memory.

Today BlendUpright takes a copy only when dst has the same width and height as src, and prepares the colour through t.Prepared.For. BlendTurned keeps turned pictures in the turn cache. MakeTurned draws them into a square TurnTarget that grows from 64 by doubling. It gives up above MaxTurnTargetSize or when Turns.Fits refuses, and it saves and restores the renderer and texture state around SDL_RenderCopyExF and the read-back. The kept picture then gets its colour from picture.Prepared.For, which probably holds a second array of the same size beside Pixels. Any upright copy that is stretched falls through to SDL.

The stretched case can be matched exactly only part of the time. When a stretched copy reaches past the target's edges, SDL first stretches the texels into a picture of their own, using the texture's filter and no colour, and then blends that picture in the colour. If I make that stretch once in the turn target, keep it, and blend it with the colour myself, I get SDL's pixels. A copy that stays inside the edges is stretched and blended in one step, and SDL samples the texels differently there, so BlendStretched leaves it alone. It also leaves alone copies whose size is unchanged, copies with a non-positive width or height, and textures with a zero Serial.

I don't want a second target and a second copy of the state handling, so the target work moves into DrawIntoTurnTarget. It checks the size, grows the target, clears it, sets no blending and no colour, calls the draw it is given, reads the pixels back and restores everything. MakeTurned hands it the SDL_RenderCopyExF call and MakeStretched hands it a plain SDL_RenderCopy at the origin. A square target fits badly, because ground rows are wide and flat while turned sprites are square. So the target keeps a separate width and height, each grown in steps of 64 and never made smaller, and the 1024 limit applies to each side. DropTurned has to reset both sides.

Stretched pictures use the same cache as turned ones, keyed by texture, source rectangle, destination size and the Linear filter flag. I add Stretched to TTurnKey, its equality and its hash, so a stretch can never match a turn at angle zero of the same size. As with turns, a picture is made only from its second sighting. An offset of zero is passed to Keep, and the blend is placed at dst plus the picture's Left and Top. The new count OwnStretchedBlends sits beside OwnTurnedBlends, and both paths share BlendKept, which increases OwnBlends.

For memory, BlendKept asks Turns.TexelsFor for the texels. When the same colour comes twice in a row, it prepares the pixels in place and keeps no copy beside them. Prepared pixels cannot serve another colour. When a different colour comes, the picture is emptied and nullptr comes back, so SDL draws that copy and the picture is made again, raw, on its next sighting. Keep has to clear IsPrepared and Seen. In BlendUpright I pass FrameCount to Prepared.For so that coloured texels carry the frame they were last used in. The sweep after PreparedSweepFrames, and PictureMemory for the stats report, still need their bodies written elsewhere in the screen.

Tests should pin down that the same colour, drawn over and over, leaves PixelCount and Bytes unchanged once the picture is prepared. A new colour should give no own turned blend and an empty cache, and one more frame should remake the picture with TurnsMade equal to 1. Coloured texels for a picture that is no longer drawn should go after at least PreparedSweepFrames frames and no more than twice that plus one, while the texels of a picture still drawn stay. A stretched copy over the edge should match SDL's output and count as OwnStretchedBlends.